The test helpers that write WAV files can only produce 16-bit PCM or 32-bit float with a fixed format chunk. Graph tests need to write files whose format chunk holds any arbitrary format block, including odd or extended ones, so negotiation with unusual formats can be exercised.

Today WriteWavFile builds the format chunk field by field with Put16 and Put32. It picks 16 or 32 bits from the tag, writes an 18-byte chunk with a zero cbSize only for float, and adds a fact chunk only for float. That way no test can hand over its own block, for example an extensible format, a rate or channel count the filter should reject, or a block with extra bytes. I'll add a second writer that takes a WAVEFORMATEX pointer and its byte length and copies the block verbatim into the fmt chunk. WriteWavFile becomes a thin caller that fills a WAVEFORMATEX and passes 16 or 18 bytes, so its output should stay byte-identical.

The fact chunk now follows every tag except PCM. Its frame count divides by nBlockAlign, which a hand-made block may leave at zero, so that case gets a guard. Put16 is then unused. The header needs mmreg.h for WAVEFORMATEX. A test should check that a round-tripped PCM and float file reads back unchanged, and that an arbitrary block lands in the fmt chunk intact.